In wide-format measurement tables, a column named NAME_sd counts as the standard deviation of another column only when some header text matches NAME. If the data column uses a node's label and the sd column uses the model name, or the other way round, the pairing fails. The sd column is then treated as an observable of its own, or it errors. A NAME_sd column should pair with whichever column measures the same observable, however either one names it. A second sd column for the same observable should be reported as an error instead of silently replacing the first.

Right now readWide makes one pass over the header. For a column ending in "_sd" it strips the suffix and calls columnOf to find a header entry with that text. If it finds one, it marks the column as an sd, records it in sdColumn, and moves on. Otherwise the column goes to observables() as an ordinary observable. The match is on header text only, so "Temperature_sd" cannot pair with a column headed "T" even when both refer to the same node. If two sd columns resolve to the same data column, the later one silently overwrites sdColumn[of].

I'll resolve names to nodes instead of comparing strings. That takes two passes. The first registers every non-sd column through observables(), so each data column has an index into data.observables. The second resolves the stripped sd name to a known observable through a small lookup on the Observables helper. That lookup calls findObservable against the network and then searches the already-registered observables for the same node. I return null instead of throwing, because a failed match should fall back to the old behaviour. In that case the column goes through observables(header[i]), so a node that really is labelled "x_sd" still works, and a bad name still produces an error naming the column.

Once I have the node, I scan the data columns for one whose observable has that node. A duplicate sd column for the same data column now raises an error through at(). It is probably worth checking that findObservable throws Failure and nothing else when a name is unknown.

Tests should cover these cases:
- label data with a model-name sd, and the reverse
- an sd column whose base name matches no column
- two sd columns that resolve to the same observable
- a genuine observable whose name ends in "_sd"